Several lines in the CLI listing code run past the project's line-length limit. The JSON group header in ProduceListing and the return in WriteListing are examples. These lines should be wrapped so the file matches the formatter's style, with no change to output or behaviour, keeping formatter checks clean.

Right now ProduceListing builds the JSON group header in one long concatenation. It is the group number, then the size taken from results.At(rows.front()).size, then the opening of the paths array, and the break sits in an awkward place. WriteListing passes a lambda that writes each piece to fd with WriteAll, and that call fits on no single line. This is a formatting-only need. The line breaks should follow what the formatter would produce under the project's column limit. That means breaking after the group number, and moving the lambda onto its own continuation line aligned with the open parenthesis. I won't restructure the string building or pull the lambda into a named variable, because that would go beyond formatting.

The string pieces and their order must stay exactly the same, including the separators, so the JSON text is byte-for-byte unchanged. Other files get the same treatment, with reordered includes and wrapped long lines. Existing listing tests, probably ones that compare JSON output, should still pass untouched. No new test is needed beyond confirming that the formatter check reports nothing.